The toolkit-init registration test fails when it runs in a process where earlier tests have already loaded fonts. It expects every variable to hold its registered default, but the font atlas memory variable reports a live count. The test should pass whatever ran before it, including on repeated runs.

Right now the test looks up each registered variable by path. It checks the type, and it checks that own_value equals the expected default bits. That holds for plain defaults. "font/tex_mem" is different: it reflects how many atlas rows the fonts currently use, and fonts loaded by earlier tests in the same process stay loaded. So the expected value depends on test order, and the fixed default only matches in a fresh process. Unloading fonts between tests would be invasive, and skipping the variable would lose coverage. Instead, for that one path I compare against the current value from OGL_font_tex_mem(), bit_cast to uint32_t, and keep g.bits for every other path. That needs ui/OGL_font.h included.

The same order dependence shows up elsewhere. The second-monitor GUI test puts its own second-window hook in place and then clears it with nullptr, which wipes the toolkit's hook for any test that runs later or on a repeated run. WIN_set_second_window_hook therefore returns the hook it replaces. The GUI test saves that value and puts it back at the end.